The editor misbehaves with some hosts and with screen readers. A host that forwards key presses through the plug-in interface and then swallows the message makes arrows in the value list do nothing; each press should act exactly once, whether the host swallows the key or also dispatches it. The host should read the sound that is actually playing, and the value list should follow the loaded program and program changes, so a release never resends a stale value. Screen-reader users need the lists' own window texts to carry their labels, and command results announced in words.

Today a key forwarded with kEditKeyDown or kEditKeyUp while the focus sits in the editor returns 0 and does nothing. The existing test pins exactly that: the copy is ignored, the real WM_KEYDOWN does the work, and only when the host window keeps the focus does a forwarded key move List3 one item. That works for a host that forwards and then dispatches. A host that forwards and swallows the message, whatever the plug-in answers, never lets the real message reach the list, so the arrows are dead.

Acting on every forwarded key would fix the swallowing host but count twice with a dispatching host, once from the forwarded copy and once from the real message. The editor has to notice that a forwarded key and the real message belong to the same press and act once. I probably need some per-press state, set by whichever path arrives first, and checked by the other. I can't just return 1 from the forwarded call and hope the host drops the message, because the swallowing host ignores the answer anyway. Releases matter too, since automation is sent on a release in List3, and the KeyCommands rule that an Enter release only acts when the form saw its press fits the same idea.

To test this for real I need a host message loop, not direct Dispatch calls. The helper will start the key-sending thread, pump messages, and for key messages aimed at the form or its children forward them with an interface key code (12 up, 14 down, 10 home), then either return or translate and dispatch. Three downs from 40 must give 43 for the swallowing host and three more 46 for the dispatching one, with the display of parameter 1 matching, exactly three automate calls, and the focus still on List3. The host-focus case then sends up (12) and expects 45 with one automate call.

The other request is that the host reads the sound that plays. Right after open, with slot 0 possibly holding other values, parameter 0 must display "Saw 1", 100 "(None)", 853 "50". And an editor opened after the built-in programs load and program 0 is set must show "White noise" in List3 while the host displays "White n"; Tab, Tab, F2 must leave oscillator 1's type alone rather than resend Saw 1. A program change to 37 while the editor is open must update List3, checked as a prefix since the host display text is shorter.

For screen readers, the lists' window texts must equal their labels in both Spanish and English after the language switch, so I'll add those checks next to LabelOf. Shift+Enter in the section list must show "(None)" in List3 at once and "White noise" again on the second press. I'll record with an out-of-context WinEvent hook: name changes of a Static must read "[Osc 1 apagado][Osc 1 encendido]", and at least two focus events of ListBox windows must arrive, telling the reader which list changed.

Edge cases: the hook must be removed before the checks, the new instance needs its own editor closed at the end, and FindLists must find three list boxes under the form in the host window. The model-level tests in the other files cover FollowModule for host, MIDI and automation changes; here I only pin what a real host and reader observe.